The extraction rules keep the run mode and the two step processes as bare 32-bit integers with loose named constants. Step 1 stores 0 for delete and 1 for extract, and step 2 stores the same numbers the other way round. Nothing stops code or tests from putting a step‑2 constant into the step‑1 field, or from comparing against a literal 1 that says nothing. I want each of these settings to have its own type, so that mixing them up fails to compile and assertions read as what they mean. The stored numbers must not change, and a record holding an unknown run mode must still load and be kept as it is.

Today `ExtractionRules` holds `runMode`, `step1Process` and `step2Process` as `std::int32_t`. The meanings come from free constants: `kRunStep1Only`, `kRunStep2Only` and `kRunBothSteps` are 1, 2 and 3. `kStep1Delete`/`kStep1Extract` are 0/1, and `kStep2Extract`/`kStep2Delete` are 0/1. In the page tests, `ExtStep1Page` reading back checks `step1Process` against a literal 1, the step‑2 page checks `step2Process` against 1, and the sheet test checks `runMode` against 2. Those numbers only mean something if you remember which encoding applies.

The trouble is that the two process fields are encoded in opposite directions, yet both accept any integer. `kStep2Delete` assigned to `step1Process` compiles and silently means extract. The test `ProcessButtonsRunOppositeWaysForTheTwoSteps` exists largely to guard these numeric mappings by hand. It is a symptom of the types not carrying the meaning.

I'll replace the constants with scoped enums that have `std::int32_t` as the fixed underlying type: `RunMode { Step1Only = 1, Step2Only = 2, BothSteps = 3 }`, `Step1Process { Delete = 0, Extract = 1 }` and `Step2Process { Extract = 0, Delete = 1 }`. Keeping the same numeric values and width means the stored records keep the same values. A typedef would still convert freely to and from int, and an unscoped enum would still convert freely to int, which defeats the purpose. Separate enum classes make a step‑1 value in a step‑2 field a compile error. The UI page indices such as `kProcessExtract` and `kRunStep2` are dialog positions, not stored values, so I leave them as they are.

The edge case is the run mode read from a record that holds something other than 1, 2 or 3. With a fixed underlying type, any `int32_t` value is a valid value of the enum via `static_cast`, so a value like 7 survives a round trip unchanged. I'll state this in the comment on `RunMode`. `RunStepIndexFromMode` still has to map 0, -1, 7 and the like to the step‑2 index, and reopening the sheet with 7 must still show step 2. On the extraction side, an unknown mode such as 0 still refuses with a beep. The tests there build these values with `static_cast<RunMode>(…)`.

Everything that touches these fields has to follow. That means the rules header and its defaults, the `Step1`/`Step2`/`QuietRules` helpers in the extraction tests, the text‑extraction and counts tests, and the page models' `Fill`, `SetProcess` and `ReadBack`, plus the calls to `RunStepIndexFromMode`. In this test file I drop `ButtonsStoreTheirRunModes` and `ProcessButtonsRunOppositeWaysForTheTwoSteps`. Their numeric equalities mostly restated the constant table, and the same behaviour is covered end to end by the page and sheet tests. Whether `RunModeFromStepIndex` and the `Step1ProcessIndex`/`Step2ProcessIndex` family stay, change signature or fold into the page models still needs a look.

The tests should pin the behaviour in enum terms. A step‑1 page filled with `Step1Process::Delete`, switched to extract, must read back `Step1Process::Extract`. The step‑2 page read back must give `Step2Process::Delete`. Choosing run step 2 on the set page must store `RunMode::Step2Only`. An out‑of‑range run mode must still display as step 2. An untouched sheet must hand back exactly the enum values it was opened with, and Apply must pass the typed `step1Process` through.